The batch command of recmorph refuses folders today: passing a directory on the command line only prints "not a regular file, skipped" and marks the run as having refused input. Users with many recordings spread over nested folders have to list every file by hand. A folder argument should instead stand for all the *.tqv recordings inside it and its subfolders, added in path order. It should also produce a clear message when the folder holds none.

Right now RunBatchCommand classifies each argument with kernel::KindOfPath. Anything of kind kOther or kFolder is rejected with the same message, and anyRefused is set. Regular files are made absolute, lexically normalised, converted to wide and handed to host.AddRecordingPath. If that returns false, a duplicate-name warning prints using the original argument. So the need here is plain: folders are lumped together with unsupported kinds, and that is a missing feature rather than a bug.

I want to narrow the rejection to kOther and give folders their own branch. There is probably already a helper for expanding dropped or selected paths into recordings, ExpandRecordingPaths in ui/RecordingPaths.h. Reusing it keeps the walking, the *.tqv filtering and the ordering the same as the UI, instead of writing a second directory walker here with std::filesystem. I'll pass false and nullptr for its other two parameters. I need to confirm in the header what those mean for the batch case. Both branches then fill a vector of full paths and share one add loop.

A folder can expand to many files, so the duplicate warning has to name the actual path, converted with WideToNarrowLossy, not the folder argument. An empty folder gets its own "no *.tqv recordings" message. I don't think an empty folder should count as refused, since the argument itself was valid. Tests should cover a nested folder giving sorted recordings, non-.tqv files being ignored, the empty-folder message, and a duplicate reported by its full path.